The SSI parameter code remembers what it last read from or wrote to a barcode engine in a single process-wide table. It uses that table to skip writes the engine already holds. With more than one reader, or more than one settings context, these memories mix: one engine's values can suppress a needed write to another, and one device's epoch change wipes another's knowledge. Each group operation also takes the port lock on its own, even when its caller already holds it. Remembered values should belong to the session that uses them, and group operations should run under the caller's lock.

Today ssiGroupOperation takes a ReaderDevice and builds its own PortLockGuard on device.barcode, returning false if the lock is not held. It then compares the channel's settingsEpoch with a single global knownEpoch and clears everything when they differ. readGroup and writeGroup read and write a global array of atomic KnownValue entries through remember and knownValue. writeGroup skips a parameter when the entry is known and equal to the wanted value, and after a successful send it records every exchanged argument it was given. The header also exports forgetSsiParameterValues and knownSsiParameterValue, which work on that same global.

The root problem is that the cache is global but its meaning depends on one engine. knownEpoch holds a single number, so two devices with different epochs keep clearing each other's values. While they happen to agree, a value learnt from one engine can make writeGroup skip a write the other engine actually needs. The atomics make each single entry safe to touch, but they do not make the table as a whole consistent. The lock has a similar flaw: SectionUse in the engine-settings code already holds the port lock for the whole section, and then each group operation takes it again.

I want the operation to take an SsiSession that pairs a PortLock with an SsiKnownValues owned by the caller. A PortLock the callee cannot create means the type itself proves the port is held, so the held() check inside the operation goes away. The known values then live with whoever owns the session; in the settings path that is the SettingsContext, through context.ssiKnown. I could keep the global and key it by device instead, but that leaves lifetime and locking questions that ownership simply removes. The epoch rule stays, now expressed as known.keepOnly(settingsEpoch). readGroup and writeGroup use known.remember and known.find. aimTime and kind come from port.channel() instead of the device.

Edge cases to keep: an unanswered or refused read, or an answer that fails isParamSendAnswer, must record nothing. A write that changes nothing returns false without sending anything. A failed send must not remember the values it tried to write. The removed knownSsiParameterValue took a one-based parameter and rejected anything outside 1..count. The new find takes the zero-based index, so I should check that SsiKnownValues bounds its index at least as strictly.

Other code has to follow. In the engine-settings file, runGroup moves into SectionUse, whose lock becomes a std::optional<PortLock> taken with PortLock::take. The default-setup helpers (ensureLengthGroup, ensureFlag, ensureSymbologies) now take the session, and setUpTextEngine takes a PortLock. The config-block field helpers switch to DeviceChannel. Any remaining callers of forgetSsiParameterValues or knownSsiParameterValue still need a look, as does the header declaring the new types. Every port_lock_guard include becomes port_lock.

Tests should pin down several things. Two sessions with separate known values never suppress each other's writes. An epoch change forces a re-send of a value that was already known. Writing a value equal to the known one sends nothing and returns false. A failed or refused exchange leaves the known values untouched. A read records exactly the arguments the engine reported.